The test suite checks each quantized dot-product kernel's results, but nothing checks that the CPU type-traits table wires each weight type to the right kernel. A row could point at the wrong build, name the wrong activation type, have no row count or no activation quantizer, and every kernel test would still pass. I want a test that fixes the expected row for each quantized weight type. It should also fix the types that must have no kernel: the activation types and the lattice i-quants that have no decode grids yet.

The file already has a table, kCases. Each DotCase in it carries a weight type, the build form of its kernel (c.build), its activation type (c.atype) and a name. The kernel tests use it to compare kernels with one another. The lookup the engine dispatches through, tesk_get_type_traits_cpu, is never asserted against that table. I can walk kCases and require four things of each row: vec_dot equals c.build, vec_dot_type equals c.atype, nrows is 1, and from_float is non-null. Reusing the table is better than writing a second list of pointers, because the two cannot then drift apart.

Some types need explicit assertions on their own. q2_0 uses the portable form in both builds, so I pin its vec_dot to tesk_vec_dot_q2_0_q8_0_generic directly. Q8_K and Q8_1 are activation types and have no vec_dot. Their nrows differ, though: Q8_K has 0 and Q8_1 has 1. I pin both values exactly rather than assume they match. For the lattice i-quants (IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ1_S, IQ1_M), vec_dot must be null for now. Their vec_dot_type should still say Q8_K, so the activation pairing is already settled when the kernels arrive. I attach tesk_type_name to each failure message in the i-quant loop so a failure names the type.

This belongs with the other dot tests, before the MUL_MAT-through-the-engine section, under its own small heading. Nothing else has to change for the test itself. The benchmark's new hot and cold runs sit alongside it but do not affect these assertions. When the i-quant kernels land, their loop has to move into kCases.